When one port on the bench cannot be opened, its "Cannot open COM port" failure should be reported before the "Reset QVR before proceding" prompt, and only that port should fail. Today the prompt can come out first, so the operator resets the hardware before learning that a port is already dead. The other ports must still program normally, and the run should still end with status 14.

In PortRun::Run, the `opened` latch is counted down as soon as `ComPort1.Connected()` has been read, before the `!portOpen_` branch builds the CannotOpenPort outcome (with `OpenError()` as detail) and calls Report. The prompt waits on that latch until every port has been tried, so it can be released while the failing thread is still building its report. That is a race, and the failure line can land after the prompt. The smallest fix is ordering. In the failure branch I count down only after Report returns, and on the success path I count down right after the check, so a port that opens is unaffected. Collecting open failures and having the prompting side print them would also work, but it moves reporting out of PortRun for no gain. A short comment there will say why the order matters.

The current test cannot catch this. It checks that stderr starts with the failure and that stdout contains "Programming ok", and order across two streams cannot be compared. With `--json`, every event comes out on stdout, so I can find the result event for "/nonexistent/tty" and the prompt text and assert that the failure comes first. I also check message "Cannot open COM port", exit 6 for that port, exit 0 for the good port, status 14, and that good.bin was received. I should confirm the prompt event is still emitted under `--yes`. If it is missing, `failed < end` passes without testing anything.